When the core answers a list from memory, the page shell can reuse the page template it built for that kept text, and only the moving numbers are filled in per call. Lists the core now keeps as records rather than as one text get none of this reuse. Their replies take the slow path, and the whole page text is rebuilt on every request. Such replies should share one cached page template per kept list, just as kept texts do. The text should be built only when the template is first made.

Today page_text checks only reply.kept_text. With none set, it calls made_for_page on the reply's JSON text and returns a new string. Otherwise it asks KeptPageTemplates for the template tied to that shared string. Get keys entries by a weak_ptr to the source and runs made_template once per entry under call_once. A reply that carries only kept_rows (a RowSource) therefore hits the no-cache branch every time. That means the full text is written and scanned for the page on every call.

The cache never needs the source to be a string. It only needs a stable identity that lives as long as the core keeps the data, plus a way to get the text the first time. I'll widen the key to shared_ptr<const void> so a string or a RowSource can both serve as the source. I'll also pass a callable that yields the text, called only inside the call_once. For rows, that callable is kept_rows->whole_text(), which probably makes or returns the joined text. Calling it inside the once means it runs only when the template is first made. The early return then changes to fire only when both kept_text and kept_rows are empty. The moving-number path stays as it is.

One edge is pointer equality across types. A string and a RowSource at different addresses never collide. An expired weak entry can still match a new object only if the existing lock comparison allows it, and that stays the same. Tests should check that two kept_records replies over the same RowSource make the template once. They should also check that moving numbers are placed correctly, and that plain replies still take the non-cached path.